High-layer full-range Aztec symbols fail to decode in some cases. Today the decoder always bends every mesh cell through the module centres it finds halfway along each side. When those mid-side positions are found poorly, the bending pulls cells off the real modules, and a symbol that plain straight cells would read is lost. The decoder should read cells straight between the reference points first, and use bent cells only when that does not decode. Symbols that decode today must still decode.

Right now `CalcCenterPointArray` always fills the `bend` vectors. It loops over the grid from `-outer` to `outer` on both axes and uses the `CalcGridCenterPointSubroutine` to find module centres halfway along each cell side. `DecodeHighLayerFullRangeSymbol` then builds one mesh from the cross points and, if that fails and the symbol is not near the edge, a second one using the side points. Both meshes are bent. When the mid-side search locks onto the wrong spot, the bend moves sample points off good modules, and nothing falls back to the plain interpolation between the reference points.

The smallest fix is a `bent` parameter. When it is false, the outer `j` loop of the bend pass does not run at all, so every entry in `bend` keeps its zero initial value and the cells become straight interpolation. That leaves the rest of the mesh code untouched. It is cheaper and less invasive than trying to judge the quality of each bend locally. In the cross-point stage I try straight cells first and then bent cells. The side-point stage stays bent, as it is today. The declaration and its comment have to change to match. I should also check any other callers of `CalcCenterPointArray` for the new argument order, which puts `bent` before `size`.

The cost is one extra mesh build and decode for symbols that need bending, which seems acceptable. Straight cells assume the zero vector means "no bend" everywhere the bend is applied, and I still need to confirm that. A test should cover three things. A symbol with mild distortion that previously failed should now decode on the straight pass. A strongly bent symbol should still decode on the bent pass. The straight pass should never stop the bent pass or the side-point pass from being tried when it fails.